The separate class-view window (the projector screen) reads the database synchronously on its own connection. When the network drops silently, the window freezes while it waits. The window should keep responding and show results once they arrive, and it should still follow the active session.

Today ClassViewWindow builds its own Connection from the settings in home. It hands that connection to ClassViewLogic, which wraps it in a synchronous DbGateway. Every tickSession and tickStandings therefore blocks the GUI thread on the network. I want the window to use a threaded gateway instead. To allow that, ClassViewLogic gets a constructor that takes a gateway directly. The existing Connection constructor delegates to it, so other callers keep the synchronous behaviour. The window no longer owns conn_, and its destructor only needs to drop the view before the logic.

With a threaded gateway, a tick only asks; the answer appears on a later tick. The test can no longer expect raceCode and lines right after the window opens. It has to wait for the gateway to go idle and tick again, up to a few rounds, until lines fill. That needs a gateway() accessor on the logic. The test should still pin down the G-0001 race code, the single line, and that only one window opens at a time.